Callers who need the energy sum of dB levels, 10 lg of the sum of 10^(L/10), currently have only a helper that takes exponents as doubles. They need one call that takes the float band levels and gives that sum in dB. A NaN or infinite level must give NaN, and finite levels of any size must still give a finite result.

Today Log10OfExp10Sum takes a span of double exponents. It sums 10^(e − top) around the largest exponent, so finite inputs of any size stay finite. But band levels are held as floats in dB. So every caller would have to divide by ten into a double buffer, check for non-finite values, and scale the result back by ten. I want one function, LevelSum, that does exactly that over a span of float levels. It reuses Log10OfExp10Sum, so the overflow handling stays in a single place rather than being copied.

To avoid a heap allocation, I use a fixed std::array of kBandSlots doubles. Only the first min(size, kBandSlots) levels are used, and the header has to say that any extras are left out. A NaN or infinite level returns quiet NaN straight away; an infinity would otherwise be swallowed or pass through the sum unflagged. An empty span passes an empty span on to Log10OfExp10Sum, which the header says gives −inf; that case still needs a test.

Tests should cover:
- huge finite levels staying finite,
- a single NaN or infinity returning NaN,
- more than kBandSlots inputs being truncated.